In a WebGL 1 context, copyTexImage2D with a rectangle that extends past the framebuffer leaves the texels taken from outside it undefined. WebGL requires those texels to be zeros, so pages get whatever the driver returns. The wanted outcome: after such a copy, texels from outside the framebuffer read as zero, and texels from inside hold the copied pixels. copyTexSubImage2D must keep leaving out-of-bounds texels as they were. Both behaviours need a test so they stay correct across drivers, since results that vary by driver break content.

Right now copyTexImage2D does its validation and then hands the call straight to platform::glApi.copyTexImage2D, followed by recordLevelSize. GL itself leaves texels whose source lies outside the read framebuffer undefined, so nothing on our side makes them zero. The fix is to notice when the rectangle is not fully inside the source, in a non-WebGL2 context. In that case I define the level as zeros with texImage2D, then copyTexSubImage2D only the part that overlaps the source, shifting it to the offset left - x, bottom - y in the texture.

To tell when the rectangle goes outside the source, I need the source's size. I'll add copySourceSize next to copySource. For the default framebuffer it uses the canvas size. For a texture attachment it uses the texture's recorded levelSize, and for a renderbuffer attachment the renderbuffer's own width and height. If a framebuffer is bound but has no source attachment, it returns false, and the plain GL path handles that case and raises its usual errors. Another way would be to read the framebuffer back to the CPU and upload a zero-padded image. That costs a readback and loses format handling, while zeros plus a sub-copy stays on the GPU.

There are some edge cases. The rectangle arithmetic uses int64_t so x + width cannot overflow. Widths and heights above m_maxTextureSize, or not positive, skip this path so GL reports them as before, and we never allocate a huge zero buffer. If the rectangle misses the source entirely, the intersection is empty and only the zeros are written. The zero buffer has four bytes per texel. Since internalFormat may be RGB or luminance, the unpack alignment has to be 1 while uploading. I'll add a small scope guard that sets GL_UNPACK_ALIGNMENT to 1 and restores the context's previous value afterwards. recordLevelSize must still run on this path. copyTexSubImage2D probably already leaves out-of-bounds texels untouched through GL, but that still needs a look.

The test uses a 4×4 source texture filled with 200, attached to a framebuffer. It copyTexImage2Ds from (-2, -2) into a target filled with 50, and copyTexSubImage2Ds from (2, 2) into another target filled with 50. Reading each target back through readPixels should give 0 at (0, 0) and 200 at (3, 3) for the first target. For the second it should give 200 at (0, 0) and 50 at (3, 3), with no GL error raised.